In the chemical properties form, the "Reaction Half-lives (h)" frame looks cramped at the top. The "Negligible" heading and the five half-life rows sit too close to the frame caption. The rows should move down slightly and still fit evenly inside the frame.

The fmHL frame puts the centered "Negligible" heading at a top of 240 twips. Its five rows (Air, Aerosols/Dust, Soft Surfaces, Hard Surfaces, Wallboard) start at 540 and step by 390. Each row has a caption, a txtHL box and a chkHL checkbox, all placed from the same top value. Against the frame's caption, the heading and the first row look crowded. I want to move the heading down to 270 and start the rows at 570, keeping the 30-twip shift consistent.

If I only shifted the rows, the last one would drift lower by the same amount and sit closer to the bottom of the frame. So I'm tightening the step from 390 to 385. That means the rows end up only 10 twips lower at the last row instead of 30. The frame's own size stays at 3840 by 2520. A visual check of the form should confirm that the Wallboard row's box and checkbox still sit well inside the frame. It should also confirm that the heading still lines up over the checkbox column.